The computer opponent always plays at one strength: whatever the ai.xml profiles describe. I can pit the computer against a player or against itself with --versus and --cpu, but I cannot make it weaker or stronger from the command line. I want a way to pick its level from 1 (weakest) to 8, with the middle level playing the profiles as written. When the computer plays both sides, I want to give each side its own level. Bad values and combinations that make no sense should get a clear message. Without the option, Game.xml's Difficulty should decide, else the middle level.

Today ParseProgramOptions knows --versus, --cpu, --rounds and the rest, but nothing about how well the computer plays. The rest of the game is getting a level per player: MatchSetup now holds two levels, RunRequest has an optional pair of them that falls back to Game.xml's Difficulty, and the constants kLowestDifficulty, kHighestDifficulty and kProfileDifficulty (1, 8 and 4) live beside the settings. What is missing here is the command-line way in. The parser has to turn text into that pair and refuse what cannot be played.

The value is either one level or two joined by a comma. I'll write a small helper, LevelNumbers, that splits on commas and runs each piece through the existing PositiveNumber with the difficulty bounds. Any bad piece, or a third piece, makes it return an empty vector, so empty means "invalid". That covers "0", "9", "3,", ",3" and "1,2,3" the same way, probably, as long as PositiveNumber rejects an empty string. I'll still need to check that. The helper reuses the bound checks and gives one error message for every bad form, so I don't need a separate error per case.

I can't settle the pair while reading the arguments, because --cpu may come after --difficulty. So the loop only keeps the parsed levels in a local vector. The meaning is fixed once all flags are read. If no computer plays, that is an error that points at --versus and --cpu. With --cpu 2 the computer plays player 2 alone, so two levels are an error. One level goes to player 2, and player 1's slot stays at kProfileDifficulty, since MatchSetup only reads a level for a player the computer plays. With --cpu both, one level serves both sides, and two give each side its own level. Taking front and back covers both cases in one line.

Network matches need their own rule. There the computer at the keys plays at the profile's level, and a per-machine setting would not be shared with the peer. So --difficulty with --host or --join is refused before CheckNetworkOptions runs, and that branch returns at once. Otherwise CheckNetworkOptions would still run on options that already hold the message. For local runs, the usual rule of later checks replacing options.error still applies. I'll keep the difficulty block next to the --cpu check so its message tends to be the one that wins.

Beyond the parser, options.levels has to reach RunRequest.levels and then the match setup. Replays are gaining a version that stores levels, which the encoder side handles. The help text needs an entry saying the range, that 4 plays the profiles as written, what N1,N2 means with --cpu both, and the Game.xml default. I also need to add the vector header for the local vector.

Tests should pin the parse: one level with --cpu 2 lands on player 2 with player 1 at 4, and two levels with --cpu both land in order. They should also cover the errors: out-of-range, empty or extra pieces, two levels with --cpu 2, no --cpu, and any network match. The behaviour side gets its own test that the same seeds press other buttons at levels 1 and 8 than at 4, and the same buttons when repeated at 4.